The file viewer cannot read a model 347 file. When one is opened, it says "Fichero no reconocido", even though our own code writes these files. Each record is a 500-character line ended by CR LF, and the records come in three types: the declarant, a declared party and a premises. The viewer should recognise such a file, show every record field by field under its own type, and point out bad lengths or values. Then a generated 347 can be checked before it goes to the agency.

Today TDMM347 keeps its three record layouts as three separate statics: kRegistroDeclarante, kRegistroDeclarado and kRegistroInmueble. Only ComponeFichero uses them. It writes the declarant record first, then walks QDeclarados and QInmuebles, pairing each list with its table. Nothing outside the class can treat them as one set, and a return-model registry that points at the record types needs them together. So I am merging them into a single static array, kRegistros[3], with the declarant first. A span can cover it directly, the registry can list {"347", kRegistros}, and the viewer can walk the record types in order. Its first row's constant is what identifies the file. I am also renaming the descriptions to say which record type and sheet each one is, for example "registro de declarante (tipo 1)", because the viewer will show those names as section headers.

In ComponeFichero only the indexing changes: index 0 is the declarant, index 1 goes with QDeclarados and index 2 with QInmuebles. The loop that keeps each list's current row stays as it is. The order in the array now matters, so the header comment should say which index holds which record.

The test should feed the composed records, joined by CR LF, to viewFile. It should expect the file to be recognised with zero faults, find all three type names in the output, and read a negative amount correctly. Then it should put a letter inside one amount and expect exactly one fault.